The SDL2 audio output loads SDL2 at runtime and resolves each function with a small symbol-lookup helper that is private to that source file. Another output backend probably needs the same lazy-loading lookup, and copying the helper into each backend means duplicated code that can drift apart. The wanted outcome is one shared lookup helper for the audio output code. The SDL2 backend should use it and keep its behaviour: SDL2 is loaded on first use, and there is no device when any symbol is missing.

Today the SDL2 output keeps a file-local template named resolve in its anonymous namespace. The template calls dlsym on the library handle, casts the result to the function-pointer type, stores it through the out parameter and returns whether it is non-null. The sdl() function uses it inside a static lambda to fill an SdlApi with seven entry points, from SDL_SetHint through SDL_GetAudioDeviceStatus. It chains the calls with && so the first failure stops the rest, and it returns null when the set is incomplete. The helper holds nothing specific to SDL, yet it is trapped in this one file.

I want to move it into its own header under audio/output, call it resolveSymbol, and include that header here. I prefer a header-only template over a compiled source file because the function-pointer type has to be deduced at each call site anyway. Keeping the same signature (a library handle, a name and a pointer to the destination) means every call here becomes a straight rename. The short-circuit chain and the "null means no SDL2" contract both stay. The new header has to include dlfcn.h itself, so it does not depend on what the includer happens to pull in first. It also needs a name unlikely to clash once it sits outside an anonymous namespace. Any other backend that has its own copy of this helper still needs a look, and the build files may need the header listed.

A test should pin down two things. It should check that resolveSymbol returns false and leaves the pointer null for a symbol that does not exist. It should also check that it returns true and a callable pointer for a known symbol in a library that is already loaded.